Renaming an item to a name with blanks at its ends, or ending in a GBK lead byte, writes a section header that does not read back as that name. The section is then lost or mismatched. Such a rename should fail and leave the file untouched.

Today WithSectionRenamed returns the text unchanged when either name holds a line break. Otherwise it swaps every "[oldName]" CR LF line for Header(newName, kCrLf). Some new names produce a header that IsHeaderOf would not match. One case is a name with blanks at its ends, which the section name leaves out. Another is a name whose last byte is a lead byte, so the "]" becomes part of a character. Returning the text unchanged on failure also hides the failure from the caller. I will build Header(newName) and check IsHeaderOf(newHeader, 0, newName). The function then returns std::optional and gives nullopt on a line break or a failed read-back. EditWholeFile then skips the write, and RenameItem reports kRenameFailed.

RenameItem also needs work. It should trim blanks from the typed name before comparing with the old name and checking whether the name is taken, because the section name would lose them anyway. Its blank check becomes a plain empty test, and its lambda returns the optional directly. The tests' expected value becomes optional. New cases should cover a trailing "\x81" and a leading blank, and the two line-break cases now expect nullopt.